The in-memory block store gives callers no way to tell whether its contents have changed since they last looked. Code that caches derived state has to re-read the data or guess. The store should report a change count that moves whenever the data can differ: on writes, resizes, discarded changes and replaced committed images. This lets callers cheaply detect staleness.

BlockStore is gaining a changeCount() query, and MemoryBlockStore has to implement it. Today the store already tracks writeCalls_ and largestWrite_, but those are diagnostics and only cover doWriteData. Data can also change through setDataSize, through discardChanges (which rolls data_ back by applying the undo log), and through replaceCommitted (which swaps in a whole new image). A counter tied to writes alone would miss all of those. So I'm adding a separate uint64_t changes_ that every mutating path bumps. Zero-length or rejected writes return or raise before the increment. I start changes_ at 1 rather than 0 so a caller's "never seen" value of 0 can't match a fresh store.

Some bumps are conservative. doWriteData can call setDataSize and so count twice, and a resize to the same size still counts. That is fine for a counter that only has to differ. In discardChanges the bump comes before the rollback. Other stores implementing changeCount probably need the same treatment. Tests should check that write, setDataSize, discardChanges and replaceCommitted each raise the count, that a zero-length write does not, and that a new store reports a nonzero value.